Stretching a flat square by a tiny lift, 1e-7 off its plane, is expected to stay a polygon even when the square sits on the origin. The rounding allowance should scale with the size of the shape's coordinates, not with a fixed share. A lift that small should stay flat only where it is within the rounding of the square's own coordinates, as for a square 10 away. Through the origin, where the moved points are really 1e-7 from the plane, it should become a prism. Right now, small shapes are wrongly flattened.

The Polygons stretch case asserts that stretch(square({0,0,0}), {0,0,1e-7f}) holds a ConvexPolygon. That bakes in a flatness tolerance that treats a 1e-7 lift as nothing, whatever the size of the coordinates. The sweep code is moving to shared yardsticks in sweep_limits (allowance, guard_allowance, TILT, PARALLEL, REACH). In the test helpers, allowance now comes from brisel::sweep::allowance and no longer from a fixed 0x1p-18 formula, and held grants the pair test its rounding at the piece's own coordinate size. With that scaling, a square at the origin has tiny coordinates, so 1e-7 is well beyond its rounding and the result should be the prism.

I'll pin both sides of the boundary in this test. A square centred at {0,0,10} lifted by 1e-7 stays a ConvexPolygon, because at magnitude 10 that lift is below the coordinate rounding. The same lift at the origin yields a ConvexPolytope. A short comment will explain why the two squares differ, so the pair reads as deliberate.